The prompt box (the dialog that asks for a text answer) shows no program icon in the taskbar or Alt+Tab. It falls back to a generic or empty one. It should carry the program's own icon, large and small, the same as the main window, so the program looks consistent.

PromptProc's WM_INITDIALOG only stores the answer pointer, limits the edit text and fills it in. Nothing gives the dialog an icon, so the system shows a default one wherever a box gets an icon. The main form has the icon through its window class, but only via a helper local to that file. That helper calls LoadIconA on the first RT_GROUP_ICON, which returns the large size only. I will move the lookup into program_win32 as ProgramIcon(bool small). It will remember the first icon name, since the name is only valid during the enumeration callback, turning integer IDs into "#n". It will then load that name with LoadImageA at the SM_CXICON or SM_CXSMICON size, and fall back to IDI_APPLICATION.

In the dialog I will send WM_SETICON twice, once with ICON_BIG and once with ICON_SMALL using the small size. The form should also set hIconSm. A test should check that the dialog's WM_GETICON returns a non-null handle for both sizes, including for a module that has no icon resource.